When a report groups its data rows, a group header can end up alone at the foot of a page. This happens when the header itself still fits but its first row does not. The row then starts the next page, and with "ReprintOnNewPage" set the header prints there a second time. The result is a stray header with nothing under it on one page and a duplicate on the next. A header should travel with its first row to the next page. This should hold for single-column data bands and for multi-column ones.

Today the preparation loop decides, per row, which group headers have changed. It queues the reprintable ones and then prints each changed header before the row. Each band is placed only by whether it fits on its own. A header that fits in the last sliver of the page is printed there, and the row below it triggers a page break. The reprint list then puts the header on the new page again. So the fault is that the header's placement ignores the row that must follow it.

I plan to check, just before the changed headers print, whether the headers together with the data band fit. If they do not fit, I break the page first. A helper named something like keepHeadersWithRow fits this. It sums chainHeight of the data band plus every visible header from the changed index on. It compares l.y + need against l.bottom, allowing kFitTolerance. If the total overflows, it calls newPage. The other option is to let a header pull back after the row breaks. That means undoing output that has already been laid out, which is clumsier than looking ahead.

Several edge cases shape the check. It applies only to paged layouts. It does nothing when the page is still empty, because breaking would just loop or leave a blank page. A header with StartNewPage already forces a break, except on the first row, so when one is in the chain I stop and let that header handle it. Hidden headers add no height. I still need to check that the multi-column layout reports l.y and l.bottom for the current column in a way that makes this break sensible.

The test should build a page on which a whole number of group-A rows leave room for one more header but not for header plus row. It should run with one column and with three. It should assert two pages: header "A" once on page one with all A rows, and "B" only on page two with B1 and B2. It should also check that the B header sits at the top of the band area on the new page.